The end-to-end tests decide whether tmux, s3270, ss, pdftotext or the CUPS tools are present in several different ways. The s3270 check can disagree between test files, so tests may skip or run inconsistently. Every test should ask the same question the same way.

In this file, ConnectionsTo shells out with system("command -v ss >/dev/null") to see whether ss exists. The config-then-client test does the same for s3270, while checking tmux through TmuxInstalled(). Other test files use other methods. One tests s3270 by calling access() on two fixed paths. Another calls Shell("command -v tmux") and treats empty output as absence. Several more repeat the system() form. An s3270 found on PATH but outside those two directories is seen by some tests and missed by others. That explains the inconsistent skips.

I want one shared way to ask whether a program is installed, used everywhere. ss goes through Installed("ss"), s3270 through S3270Installed(), tmux through TmuxInstalled(). The S3270 end-to-end file drops its private have_s3270 and includes a shared programs header. This file probably needs that include as well. Skip messages and the -1 result from ConnectionsTo stay as they are. A test should confirm that a tool on PATH is reported present and a missing one absent.